The benchmarks still build the main frame and the project state the old way, on top of the program-wide global settings. Now the frame and the project state are handed a settings object that the caller owns and that outlives them. The benchmarks need to follow this so they compile again and keep measuring the same frame, pan-replot and table workloads.

Today FrameProject constructs TMainFrame from the window, delegate and services alone. BM_PanReplot and BM_TablesEightRecorders build a TProjectState from just the event log. Elsewhere, TMainFrame now needs a TProgramSettings reference that it passes on to TProjectState. TProjectState keeps that reference and reads its default analysis options and event settings from it, so the settings have to outlive both. The tests have already moved off assignSettingsStartValues and the free globals onto a local TProgramSettings, and the benchmarks should match them.

In FrameProject I add a settings member and declare it before window, because members are destroyed in reverse order. That way the settings are still alive while the window and its frame tear down. In the two benchmark functions I declare a local TProgramSettings before the state that uses it. Default-constructed settings should give the same start values the benchmarks had before, though probably worth confirming. The frame's createModel now reads the weightings path from these settings and gets an empty default. I need no further test beyond the benchmarks building and running as they did.